Date handling for job rows in the UI thread formats and parses the SQL-style "yyyy-MM-dd HH:mm:ss" timestamps on its own, with a private format string and direct calls to the current time. This should go through the project's shared clock handling, so that every job date comes from one consistent, controllable time source.

Right now DateText keeps its own sqlDateTime constant. It returns QDateTime::currentDateTime() formatted with that constant when lastupdate is empty. Otherwise it parses lastupdate with that constant, falls back to a bare "yyyy-MM-dd" parse, and reformats with the same string. Other parts of the project probably format the same timestamps separately. The direct currentDateTime call also means the "now" shown for a job with no update can't be controlled in a test.

I'll route the three operations through the Clock helpers: NowSql for the current time, FromSql for parsing and ToSql for formatting. Then the local constant can go. The date-only fallback stays a direct QDateTime::fromString, because it's a one-off tolerance that doesn't belong in the shared format. Text that isn't a date is still returned unchanged. Clock's SQL format needs a check to confirm it matches the old string exactly. A test should cover four cases: an empty lastupdate giving the clock's time, a full timestamp round-tripping, a date-only value gaining "00:00:00", and junk passing through unchanged.